When a user pastes a long log into their latest message and asks a question about it, the tool-output stage can decide the text looks generated (a single very long line is enough). It then replaces the whole text with the generated-file note, and the user's question disappears with it. The model never sees what was asked. The latest user message should keep the user's own words, though the pasted material can still be folded like any long listing. Earlier turns should still get the note, and so should tool results that sit inside the latest user turn.

Today `ToolOutputStage::apply` treats every editable string the same. A JSON text that qualifies goes to `shorten_json_text`, which only ever swaps in the generated-file note. An Other-kind text goes to `shorten_other`, which can also end in that note. Neither path knows whether the string is the user's current question, so a pasted log with a trailing question loses both. The fix has to be narrow: only the whole-text note is wrong for the query turn. Folding long runs of lines is still useful there.

The quality gate already has a notion of the query turn through `last_user_turn`. I'll reuse it rather than invent a second one. I'm adding a small exported helper, `in_query_turn`, next to it. That helper also covers the case where there is no numbered turn at all: then the turnless texts stand for the query, so a Responses `input` string counts as the user's message. I compute the turn once per `apply` and mark each entry with a `query` flag. For JSON entries, a query entry simply skips `shorten_json_text`. For Other entries, I pass `!e.query` into `shorten_other` so it can still shorten but must not fall back to the note. That means `shorten_other`'s signature and its callers elsewhere need updating.

Not everything in the last user turn is the user's words. An Anthropic `tool_result` block or a Google `functionResponse` part lives in a user-role turn but is machine output, and it should keep getting the note. I'll check this structurally. After the first four pointer segments the pointer either continues with `/functionResponse/` or names a block whose `type` is `tool_result`. A pointer with fewer than four segments, such as `/input`, is not a tool result, which fits the turnless case. Looking at the JSON block rather than guessing from text keeps this tied to the wire format.

Fenced code and repeated pointers keep their existing guards. The `eligible` and `!e.code` conditions stay untouched. A query entry that is a Log, Diff or Grep still shortens as before, since those paths don't use the note.

Tests should pin down several things:
- The same pasted apt log with a question gets the note in an earlier turn.
- In the last turn, that text is changed but still ends with the question and contains no note.
- A Responses `input` string keeps its question.
- Tool results filed under the last user turn, for Anthropic and probably Google, still get the note.
- The existing dispatch test, whose lock file was the last message, needs extra trailing turns so it still exercises the note.